Today a posted score arrives at the score table alone, with nothing the table can replay to check it, and a game cannot learn from the table how a round should be seeded. The game should be able to send each round's record with its score, including when the score waits in the outbox. It should also be able to get a token and a seed from the table as a round starts, without a missing or silent table stalling the round.

The header is all a game sees. Right now PostScore takes the game, score, name and site, and nothing else about the round. I'm adding two declarations. One sets the record of the round whose score is posted next. The next PostScore takes that record, sends it in the body and keeps it with the score in the outbox, then clears it. I'm using a separate setter rather than a new PostScore argument so the existing signature stays as it is. The comment has to state plainly that the record covers one score only, so a second post goes out bare.

The other declaration asks the table at the site named as PostScore names it for a token and a seed. The call waits at most waitMs. It returns false and leaves the outputs untouched when the table is unreachable, too slow, or refuses. The recording double needs both functions, and the tests should pin down two things. First, that the record rides only on the next score. Second, that an absent or silent table comes back within the bound with the outputs unchanged.